The reader of ADIF files is the only place that asks the system for large pages. It does this for the vector of fields it fills on a large file, and the code lives in a private helper inside that reader. Reading a big log into memory costs the same kind of page-by-page touching, but it gets nothing. I want one shared way to prepare a large block of memory, used both by the ADIF reader and by file reading. The contents read must stay exactly the file's bytes.

Today Lit_ADIF reserves m_champs and m_bornes from the input size, then calls a file-local Demande_Grandes_Pages on the fields' storage. On Linux with MADV_HUGEPAGE defined, it returns at once below 8 MiB. Otherwise it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on what lies between. The comment says why: the fields take twice the file's size, and touching that memory 4 KiB at a time costs more than parsing it. The same reasoning applies to the buffer that a large log is read into, and that code cannot call a helper that is private to the ADIF reader.

I could copy the function into the file-reading code, but two copies of the alignment and platform guards would drift apart. So I move it next to file reading as Sous_Programmes::Prepare_Memoire in Fichier.h. Lit_ADIF includes that header and calls it on the same range, and the Linux-only headers and cstdint leave this file. I still need to check where the size threshold ends up. The log buffer probably wants a lower one than the 8 MiB the fields use, so one shared cutoff may not fit both callers.

The risky case on the reading side is a buffer handed back by an earlier read and reused. Advising memory that already holds data must not change what ends up in it. A test should write a log of tens of thousands of lines, large enough to pass the threshold, and read it twice: first into a small fresh buffer, then into the buffer the first read gave back. Each time it should check the line count, a few lines and the freed bytes against the file. A benchmark floor that only finds line ends would show whether reading got cheaper.